Rename formats can only use the date, the time and the counter today, so there is no way to put the camera's make or model, the device, the lens, the current file name or the folder name into a new name. Users want codes such as %{make}, %{model}, %{device}, %{lens}, %{name} and %{folder} to work in the format. They should work the same whether or not the format also uses locale codes like %b. A missing value should read as Unknown or Unnamed. Each value should be cleaned of characters a file name cannot hold and capped in length, so every name stays valid.

Right now UpdateConvertedNames builds a CFormatProgram from the format and splits the rows into chunks. NameRows then takes one of two paths. If the program is compiled, it calls program.Append with the row's date and index. If it is not, it fills a throwaway CJpegFile carrier with the row's wall-clock date, copies column 0 into a std::string, and calls BuildFileName. BuildFileName swaps in the counter codes, runs ole::Format, and hands the result to AssembleName. Neither path knows anything about the row other than its date and index, so a value code has nowhere to come from.

A value code has to give the same result on both paths. If the compiled program handled %{make} but strftime did not, a format that mixes %{make} with %b would behave differently from one that does not. My plan is to give UpdateConvertedNames an optional const CNameFacts* that carries the device table, the lens table and the folder name. From it and ValueCodesIn(format) I build a CFolderValues once. That object is shared read-only by every worker thread. Its Of(row, stem) returns the CNameValues for one row, and the per-thread stem string serves as scratch space for the cleaned name. The compiled program receives those values through a new Append parameter, which defaults to empty so existing callers keep working.

For the strftime path, the cleanest move is to pull BuildFileName's body into a free function, ExpandByStrftime. It replaces the counter codes first, then the value codes through ReplaceValueCodes, and only then the date codes. That order matters. A substituted value such as "100%C%" must come out literally, which means the counter has to be replaced before the value is inserted. It also means the value has to be put in before strftime sees it; the test cases expect it to survive, and I still need to check that ReplaceValueCodes escapes its percent signs for strftime. NameRows can call the function directly with the date and row.Text(0). That removes the std::optional carrier and the copy of the path, and a CJpegFile that exists only to hold a date was awkward anyway. BuildFileName keeps its behaviour for the other codes and goes through the same function. A single file knows only its own stem, so it fills values.name from AssignCleanValue(StemOf(path)) when that stem is non-empty, and leaves everything else unknown.

There are several edge cases. When facts is null, the device, lens and folder values should read Unknown or Unnamed while %{name} still works. A name or folder made only of blanks and dots cleans down to nothing and should read Unnamed. Characters a file name refuses, such as / \ : * ? " < > | and control bytes, become underscores, and leading or trailing blanks and dots are trimmed. Values are capped at kMaxValueBytes. The cut must not split a UTF-8 character, so a lens name whose multibyte character straddles byte 64 loses that whole character. The compiled Write copies at most kMaxValueBytes in any case, so the length reserved in m_maxLength stays true. %{device} should join make and model, but drop the make when the model already starts with it. An escaped %%{make} stays literal, and an unknown brace name makes CompilePiece refuse, which sends the format to strftime.

Other parts have to change too. CFormatProgram needs to parse %{...} into a Value step. Whoever calls UpdateConvertedNames has to pass the facts, and I still need to check every call site. The header comment describing the compiled subset should now mention value codes.

For tests, I want a parameterised table that runs each case twice: once as written, on the compiled path, and once with %b added, which forces the strftime path. Both runs must agree. The cases should cover make_model, the device rules, the name without its extension, the folder next to the counter, values that are missing, no facts at all, the Unnamed fallback, refused characters, trimming, a literal percent-C, the 64-byte cut, the cut before a split character, and the escaped code.